When the main thread stops the TCP server or joins a worker, it waits while serving hand-offs (registry calls, log lines) from any thread, not only from the threads it is waiting on. The wait should serve just those threads, so that shutdown cannot run unrelated work in the middle of it.

Right now, when StopServer runs on the main thread, it calls MainThread::Instance().WaitUntil(allFinished). While it waits, it serves whatever hand-offs turn up. The wait only needs the connection threads to make progress, but it cannot say which threads those are. So hand-offs from other threads are probably run re-entrantly in the middle of shutdown. The same gap exists in JoinServing. I'm giving WaitUntil a list of thread ids so the wait can be tied to the threads that have to finish. Serving everything, or serving nothing, would either keep the problem or deadlock the connections.

In StopServer I collect each connection's thread.get_id() under conns_mutex_ and release the lock before waiting, because the connections may need that lock to finish. A thread that has already been joined gives a default id, which should be harmless. JoinServing passes {t.get_id()}. I still need to check that no connection can be added after the snapshot is taken. A test should stop the server from the main thread while connections are mid hand-off and check that this finishes without running other threads' work.